Today the list view gives no sign of what happened to the post the first tab's form names: which carnivals already took it, refused it, or are still pending. Also, when someone sends a post with the page's own Submit button, outside a run, nothing is recorded in the history, and what the directory answered is not kept. I want the list to show each carnival's latest outcome for the current post. Posts sent by hand should be recorded like a run's rows, with copies of the answers kept next to the history.

At present the controller holds the two form tabs, the submitter, and the SQLite history. Only a run started through the submitter writes attempts into that history. The current list shows no outcomes. A post the user sends with the page's own Submit button goes unrecorded. I add three members in the header. ListOutcomes is built from history and currentList and is exposed through listOutcomes(). AnswerCopies starts in a folder beside the history's default path and is exposed through answerCopies(). PageSubmissionRecorder watches currentListView, writes into history, and is handed a predicate on m_submitter.isSubmitting(), so it probably stays out of the way while a run is submitting and a post is not recorded twice. The recorder also gets a pointer to the answer copies. The members are declared after m_submitter and history, so they are constructed after the things they refer to.

In the source file, openHistory must rebuild the answer copies beside whatever path was opened, not the default one, and then refresh the outcomes. The private showPostOutcomes() reads the permalink field while the submit page is loaded and tolerates a PageError. It runs after rememberPostDetails and on first load. The recorder's recorded signal sets the permalink and refreshes, so a hand-sent post shows up like a run's row. The history tests should pin down the schema upgrade from version 3 that adds the answer-copy column, and also that latestAttempts gives each carnival's newest outcome that is not a skip, including a pending one.